When the sprite sheet table fails to load because its data is cut short or damaged, the loader silently keeps the previous table and says nothing. Logging is wanted that states which resource failed and why, so that broken data files can be tracked down.

Right now ovix_SpriteSheet::loadAll catches java_lang_RuntimeException__ref around the table read. On failure it leaves sheets alone and then closes the reader. The exception is swallowed with no trace. The other loaders are being brought to the same standard. ovix_Program tags its exception with the reader's source and logs the message. ovix_Loadable and the font table add the source and rethrow. The reader's failures now carry what went wrong and the byte position.

For sprite sheets, keeping the previous table is still the right response, so I won't rethrow. I'll bind the exception, call reader->addSourceTo(e) so the message names the file, and pass e->getMessage() to nativeLog. This needs runtime/Natives.h. addSourceTo is meant to add the file only once, so this is safe even if another handler has already tagged the exception. The reader is still closed after the catch. A test should check that a truncated sheet resource leaves sheets unchanged and produces one log line that starts with the source name.